Tests and the fuzzer get converted bytes back by writing a sink into an anonymous scratch file and reading it back. That costs file I/O and adds error paths to every check. A sink should be able to collect its bytes straight into memory, so in-memory conversions touch no file.

Today `openScratchSink` creates a scratch file for the sink's fd. `takeSinkBytes` then flushes, resizes a vector to `sinkPosition`, reads the file back with `readBack`, and closes the fd. So every test such as `PrintsTagBytesAsTheyAre` carries an `error` int and two assertions that can fail for reasons unrelated to the log format. I want the sink to append to a caller-owned vector through a `memory` pointer. The flush and the large-write bypass both go through the fd write today, so I'll route them through one helper. That helper either appends to memory or writes to the file, and in both cases advances `flushed`. This keeps `sinkPosition` correct.

`sinkPatch32` needs care. After its flush, it must write into the vector when the position lies within the bytes already appended. Otherwise it should fall back to the old file path. The two scratch helpers then go away, and their callers, probably including the fuzzer, need updating. In the test, the bytes vector must outlive the sink. The test should pin down that `sinkFlush` succeeds and that the exact bytes come out, including 0xFF.